Characters outside the 6,764 in the main code tables get no answer: queries, the analysis and the glyph strip report them as having no code. They should be looked up in the extension data so users can get codes and roots for them. Where a character's root split is unknown, the answer should say so explicitly rather than show an empty root list.

AnswerQuery takes the record from data.files.charRecords by a.charIndex, then builds root marks with RootMarks from data.rootTable. Both assume the character has a slot in the main records. An extension character has no index there, so that path cannot serve it. I am changing AnalyseCharacter to fill a record pointer and a root string from whichever source knows the character. With that, AnswerQuery just dereferences a.record and calls MarkRoots on a.rootString. The alternative is a second extension branch inside AnswerQuery, which would duplicate the lookup already done during analysis and could drift from it.

An extension entry may lack a root string. In that case MarkRoots yields no marks, and the roots would otherwise keep their earlier content silently. When a.lacksSplit() is true I show kNoSplitNote instead. The strip painter in the main window has to use analysis.record too. Tests should cover three cases: a main-table character giving the same codes and roots as before, an extension character with a split, and one without a split showing the note.